When a printer operation fails partway through a job, for example because the printer cannot be opened, the printer still treats the broken job as open. The next printout then continues that job instead of starting a clean one. A failed operation should drop the job so the next output begins afresh, and backends should get a chance to release what they hold.

Today `ensureJob` sets `m_jobStarted` before calling `beginJob`. Nothing resets it when `beginJob`, `applyFont`, `drawText` or the other primitives throw. `endDoc` is the only place that clears the flag early, before `endJob`, and only for delivery failures. I want one wrapper, `guarded`, that handles every public operation instead of a try/catch in each method. It starts the job if needed and sets `m_jobStarted` only after `beginJob` succeeds. It runs the operation, and on any exception it clears the flag, calls a new `abandonJob` hook and rethrows. `abandonJob` is `noexcept` so it cannot hide the original error. Its default does nothing, so existing backends keep compiling. `endDoc` clears the flag inside the guard after `endJob` succeeds, and it resets the position first.

Edge cases: if `beginJob` itself throws, no job is marked started, so nothing is abandoned. A failing `print` must leave `m_x` where it was. The header comment also needs updating. A test should pin down several things. A failing `drawText` throws. `jobStarted()` is then false. `abandonJob` runs exactly once. `currentX` is unchanged. The next printout begins a new job that applies the font again.